The values text of a ratio row, such as "12.3/45.6 = " or a sum of up to three quotients, always prints each number with one decimal. The shown numbers then often do not reproduce the shown result. I want every quotient row to show its numbers with the decimals needed to give the printed IR, and to do this the same way in every check that prints such a row.

Today the governing-line writer builds line[2] itself. It loops over pairs in v, prints each numerator and denominator with F1, adds "+" before every term but the first unless the shown numerator starts with '-', and adds 0.0 to avoid "-0.0". At one decimal, small forces or resistances can round so coarsely that a reader checking a/b+c/d cannot arrive at F2(ir). The cause is the fixed precision. It is not a sign or joining problem.

Rather than patch this loop locally, I'll pack the pairs into RatioTerms with Quotient. I'll pass them, together with ir, to the shared RatioValues so that it chooses the decimals and the joining. The other section checks and the ValuesText rows are moving to the same helper, so all rows agree. The span covers only count/2 of the three terms. A test should pin down that a single quotient with large values still prints as before. It should also check that small values gain decimals until the displayed sum rounds to F2(ir), that a negative term keeps its minus, and that negative zero does not appear.